Labelling everyone in a large family file relative to the user is slow, because the labeller finds each family member again by tag string even when the caller already knows everyone by position. I want labels computed straight from positions, with exactly the same results as today.

Today gedcomKinshipLabels takes selfId, the individuals and the families as tags. It puts every name into an IdIndex (self, then each individual, then each family's husband, wife and children), numbers the graph nodes that way, and labels from there. A caller that has already resolved families to int positions, as FileGraph does with husband_, wife_ and childStart_, still has to go through strings and hashing once more. So I am adding a plain GedcomTree that holds sex per individual, husband and wife per family (-1 when there is none), and a flat children list sliced by childStart, which is the layout FileGraph already uses. There is also an overload that returns labels by position. The tag version stays and becomes a thin wrapper that builds a GedcomTree, so current callers keep working.

Inside the new overload, the user becomes node 0 and the people before the user each move up one. The graph is sized as the maximum of individuals plus unrecorded and self plus one. People named in families but missing from the file must sit at positions after the individuals. Children have no -1 case, so every child must be given a real position. The include of id_index moves to core/util. Tests should check that both overloads agree, with self at the first, a middle and the last position, with unrecorded parents, with missing spouses, and with adopted children.